When a scan runs, its window decides for itself what the pause/resume button and the clock show. A click flips the window's own paused flag whether or not the scan actually paused or resumed, so the buttons can claim a state the scan is not in. The read problems of a scan arrive through separate calls from the main window. A scan that cannot start has no proper way to show why.

The window should show only the state the running scan really reports. A refused pause or resume should be said so. Problems such as unread areas or a failed stage should show in one place. A failed start should leave the window idle with the reason.

Today the scan window keeps its own idea of the scan. `onPauseResumeClicked` inverts `paused`, relabels the button and starts or stops the clock, then emits its request and trusts that it worked. The main window writes public flags and calls completion methods on it. Read problems come in through two slots, `addUnreadAreas` and `showSourceFailure`. They are stored in `unreadAreas` and `sourceFailure` and shown in `readErrorLabel` by `showReadErrors`. So the window and the engines are two sources of truth, and nothing corrects the window when a request has no effect.

The scan engines are moving out of the main window into a per-scan `ScanSession`. It owns the scan's database, the quick scan worker and thread, and the deep scanner. It reports a `State` of Idle, Quick, Deep, Paused, Stopping or Finished. I give the window a `setScanSession` that connects `stateChanged` to a private `applySessionState`, and connects `scanError` and `readErrorsFound` to `showProblems`. It applies the current state at once, so a session handed over mid-scan still shows correctly. `applySessionState` sets `scanRunning`, `deepScanActive` and the buttons. For example, Quick hides pause/resume. `m_shownState` keeps the previous state so transitions can be judged. I hold the session in a `QPointer`, because a session that is stopped may delete itself once finished. Calling `setScanSession` again disconnects the old session first.

I keep the `pauseRequested` and `resumeRequested` signals rather than calling the session directly, so the window still does not drive the engines. After emitting, the window reads the session's state. If paused-ness did not change, it says so on the status bar. This probably relies on the request being handled synchronously, and I need to check how the main window wires it. Without a session, the old local toggle stays as a fallback. The two read-error slots give way to one `problemLabel`, which stays hidden while there is nothing to say. `showStartFailure` leaves the window idle with the reason. Closing a running scan still asks first. Then it shows the busy dialog until the session has stopped, and `finishClose` ends it. The includes for the old background close job can go.

Tests should pin these down. A refused pause leaves the button text and the clock unchanged and shows the message. Entering Quick hides pause/resume. The problem label appears only after a scan error or read errors. A session already in Deep updates the window as soon as it is set.